The font test file does not match the project's clang-format output. Some trailing comments are not aligned with their neighbours, and several statements are wrapped by hand in ways the formatter would lay out differently: a designated-initializer argument, an overridden method signature and some long string concatenations. Every later edit to the file therefore picks up unrelated whitespace noise, and a format check over the tree flags it. I want the file laid out exactly as the formatter produces it, with no change to what any test does or asserts.

Today the tests in this file are correct, but their layout is only approximately what our formatter emits. In the standard-fonts test, the comment after the `GetFamilyName` expectation starts at an earlier column than the comment on the line above it. In the broken ToUnicode test, the two trailing comments start at different columns. In the Type3 failing-plugin cases table, the last entry has a single space before its `//` where the others have more. These are small things, but the formatter will always want to move them, so anyone who runs it on this file produces a diff that has nothing to do with their work.

The larger mismatches come from hand-wrapped expressions. The `addStandardFont` call in `DifferencesGlyphNames` keeps the font name on its own line and packs the `.differences` initializer in a way the formatter does not choose. It wants the arguments aligned after the opening parenthesis and the nested brace list broken differently. The `FindBestFont` override in `OneFaceCatalogue` spreads its parameters across three lines, but they fit on two at the column limit. In the Type3 fixture, the inline-image char proc string and the big font dictionary string mix adjacent literals with `+` concatenation. The formatter breaks these at the operators and indents the continuation, instead of leaving the hand-chosen breaks.

I want to fix this by letting the formatter's output stand, not by fencing these regions off with format-disable markers or by changing the configuration. Markers would leave islands that drift further over time. The surrounding sources are moving to the same style anyway: short `if` bodies are going onto their own line, and one-line function bodies are being expanded. Changing the config for one test file would fight that.

The main risk in re-wrapping string concatenations is altering the bytes. I need to make sure the adjacent literals still join in the same order and that no space disappears at a break. This matters for the `/D [1 0] ID ` literal followed by `kLetterA` and then ` EI Q`, and for the `/CharProcs << /a ` literal followed by the chain of `ref(...)` pieces. The inline image data and the dictionary keys are parsed by the code under test, so an altered string would quietly change what the test exercises. The designated-initializer list in `DifferencesGlyphNames` must keep the same ten glyph names in the same order starting at code 1, or the expected text for codes `\x01` through `\x0A` would no longer line up.

Nothing outside this file needs to change for it to be consistent, and the tests' behaviour stays identical. The companion edits in the content-interpreter tests and the image-reading source carry their own behaviour changes alongside the same reflow. I will keep this file to whitespace only, so that a reviewer can read it as a pure formatting change.

No new test is called for here. What should hold afterwards is that every existing test in this file still passes as before, and that running the formatter over the file reports no further changes. That second condition is the real guard against the layout drifting again.